Clap detection posts false claps when a TV is talking. A syllable that stands out sharply and dies away within its first half block gets reported as a clap, even though a real clap that brief is only found when it sits over a tone held under it. Such brief claps should be posted only when the sound after them matches the sound before them. Genuine claps over held tones or sung notes must keep being reported.

Today TClapReport::Watch takes syllable, plosive and high flags, and WatchForWord drops a watched clap only through the word rules. Those rules are the vowel that follows, and TalkMovesOn, which checks that the band fell, that talk went on, and that the spectrum before and after the onset is not alike at kTalkAlike. A candidate that died away by its first half block passes none of these as a word when the talk after it is not loud enough and no vowel rises. It gets posted. The detector already knows the candidate's age, so an Age() of 1 is the signal. I'll pass it through Watch as a new defaulted brief flag, keep it in TWatched, and in WatchForWord drop a brief clap whose spectrum over 20 to 80 ms after the onset is less alike to the one before it than a new threshold, kBriefAlike (0.85).

I want the same before/after comparison TalkMovesOn already computes, so I'll pull that spectrum code out into a static AlikeBeforeAndAfter that returns the score. TalkMovesOn then compares it to kTalkAlike as before, so its behaviour is unchanged. I won't reuse TalkMovesOn itself, because its peak and talk conditions would let a brief syllable through. The brief check sits after the word checks, so a posted-at-finish clap is still unjudged. The test should cover brief claps followed by another vowel or by talk alike 0.79, which are dropped. Brief claps over the same sound, or a sung note alike 0.9, are posted. A non-brief clap with a vowel after it is still posted.